The fuzz harness's trap condition for the span copy command line is wrapped in a way that does not match the project's formatter output. Other files are being brought into line with the formatter too. It should be laid out as the formatter would write it, with its behaviour unchanged, so that formatting checks and future diffs stay clean.

The harness builds a copy with stub::SpanCopyCommandLine and parses copy.substr(6) through stub::CommandLineSwitches. It traps when Number("/SpanCdLvl=", 1) is not 2, the copy has no double quote, and path has no " /". Today that condition breaks after the first && and puts the quote test on the second line. The formatter, probably working to a wider column limit, would fill the first line with the level check and the quote check together. Only the path check would go to the continuation line.

I am only re-wrapping. The three conjuncts keep their order and their operators. The comment about the copy always reading level 2 stays as it is. I am not adding parentheses or re-reading the logic, because that would mix a behaviour question into a pure layout change. Nothing needs a new test. The fuzz target should build and behave exactly as before, and a formatter check on the file should now pass.